When the target repository is reached through a user other than the schema owner, the copy can fail on a single table the connecting user is not allowed to insert into. That table needs to be reported, for example with "There is no access in the target repository to the table \"STATS$SYSSTAT\"". The other tables should still be copied, and the source snapshots must never be deleted afterwards, even when source removal was requested. Without this, a partially granted setup either aborts the whole transfer or risks removing data from the source that never reached the target.

CopyThread copies snapshot rows for a dbid and instance from a source session into a target session, and with removeSource it deletes them from the source once they are copied. The existing tests connect to the target as the schema owner, PERFSTAT, so every table is writable. A real deployment often uses a separate account with grants and private synonyms on PERFSTAT's tables. If that account lacks INSERT on one table, the insert for that table fails. I want that failure to be treated as a per-table access problem and not as a fatal error. Which current code path catches this, and whether it already tells "no access" apart from other failures, still needs a look in the copy and error-handling code.

The behaviour I want is clear. The run still ends with Outcome::Finished. copiedEverything() is false and sourceRemoved() is false. A message names the table in the exact wording above. Every other table is copied in full. Skipping the table is better than aborting the run, because the user gets the rest of the data. Keeping the source is required, because removing it after a partial copy would lose STATS$SYSSTAT rows for good. I should check that the access check works through synonyms: the table name the user sees resolves to PERFSTAT's object, and the message should use the unqualified table name.

The test sets up the scenario through sys on TGT. It creates user copier, grants it select, insert and delete on each statspack table, then revokes insert on stats$sysstat. As copier it creates synonyms for every table. It runs a copy with removeSource true and checks four things: the outcome and the two flags, the exact message, that the source rows are unchanged, and that the target matches the source for every copied table except STATS$SYSSTAT while having no STATS$SYSSTAT rows for those snapshots.